In vertical text, the postal mark 〒 does not behave the same when half-width digits follow it. Alone it stands upright, but in a postal line such as "〒123-4567", which the name options form writes into the name half, it should also stand upright with the digits after it lying sideways. The same should hold for marks like ㈱ and ① before Latin letters or digits. Each character should take its own vertical orientation whatever follows it, and a mark should print as the same glyph, at the same size, as it does alone.

The orientation splitter already keeps graphemes whole and handles cases like "ｱｲ（、ー）" and the surrogate pair 𠮷 followed by "A". Mixed strings where an upright mark leads into half-width characters are not pinned down, though. The symptom in the layout suggests the mark's orientation is probably being settled by its neighbours rather than by the mark itself. When that happens, 〒 is pulled into the sideways run of the digits, or it is shaped with a different glyph or advance than it gets alone. I still need to look at the splitter and the shaping path to see exactly where this happens.

I don't want a special case for 〒. The rule should be general: each grapheme takes its own vertical orientation, and a new run starts wherever that orientation changes. The tests should cover several cases. "〒123-4567" should split into one upright unit and eight sideways ones. "〒１２３" should stay a single upright run of four, because full-width digits are upright too. "㈱ABC" and "①23" should split after the first character. "山田Taro様" needs three runs, since 様 returns to upright after the Latin.

Segmentation alone does not prove what prints. So a layout test should compare the first run of "〒" alone with the first run of "〒123-4567". Both must be Upright, and the glyph id must match, with the advance equal within 1e-9. That way a swapped or rotated glyph cannot pass. A composition test should also run the real name options path, with Text2 set to the postal line. It should confirm that the mark's run is upright and the character after it is sideways, whatever font is in use.